When no spool directory is configured, a buffered print job still gets logged as failing with a name-too-long error. That misleads whoever reads the log. Today the path builder returns a bare 1 for every failure, and the spool opener turns any non-zero result into ENAMETOOLONG. The log line "Start kolejki buforowania wydruku nr:… Error:…" should give the real cause: "no such directory" when the directory name is empty, and name-too-long only when the path does not fit.

SpoolJobPath currently returns 1 in three cases: a null or zero-size buffer, an empty spoolDirectory setting, and an snprintf result that does not fit. SpoolOpen cannot tell these apart, so it sets error to ENAMETOOLONG whenever the call is non-zero. That value then appears in the start-of-spool log line. An empty directory setting is a configuration gap, not a long name, so the log points the operator at the wrong problem.

I would rather have SpoolJobPath return the errno-style cause itself. ENAMETOOLONG fits the null or too-small buffer and the truncated path. ENOENT fits the empty directory, because an empty name names no directory, which is also how the system treats it. SpoolOpen then uses the returned value directly as its error and only tries SpoolFileOpen when it is 0. The other option is to keep the 1 and have SpoolOpen re-read the settings to guess the cause. That would duplicate the check, and the two copies could drift apart. Every failure path except the null or zero-size buffer still clears out[0], so callers keep seeing an empty path. Any other caller that compares against 1 needs a look, though a check against non-zero keeps working.

The existing test asserts 1 for both the 12-byte buffer and the empty-directory case. It should now expect ENAMETOOLONG and ENOENT. It should also check that feeding a COM3 job with no directory leaves spoolFile at -1 and that the log carries the start line with job number 0000 and Error equal to ENOENT. No digit may follow that value, so a longer number that merely begins with the same digits does not pass.